A printed value that the program rounds half up is flagged false even though it is right. For example, a stress of 24.99 kN/m², which is 0.02499 N/mm², prints as 0.03. The checker reads a printed number as exactly half a unit of its last digit either way, so it misses this. Printed numbers should be read the way the program actually rounds them. Correct pages must not be reported as faults, while values such as 0.0248 printed as 0.03 must still be caught.

Today the lexer reads a printed number as v ± 0.5·10^-decimals, scaled by its unit. The program that made the page rounds magnitudes half up as Int(y + 0.501), so a fraction from 0.499 of a unit goes up. It can also round half to even, with a tie band up to 0.5001, and its formatting rounds half away from zero. A strict half-unit interval around 0.03 does not reach 0.02499, so a correct settlement stress comes out false. I will replace the symmetric half with a reading that works on the magnitude. The magnitude may have gained up to 0.501 of a unit by rounding up and shed up to 0.5001 by rounding down. I then put the sign back, so negative tensions mirror positive ones. A printed 0 can only have gone down, so it gets ±0.5001. Widening to a flat ±0.501 is the obvious alternative, but it would be looser than any of the program's rules allow.

I also need to update the header comment. It should describe this reading and note that a value is unchecked when the printed numbers bound it nowhere. Tests should pin down three things. 261.64 / 10.47 printed as 24.99 kN/m² and 0.03 N/mm² must hold, along with its negative twin. 259.66 / 10.47 printed as 24.80 and 0.03 must stay false, because 0.0248 rounds to 0.02 under either method. Numbers from a template's fixed text must stay exact.